Every slot set allocates its full bit array when it is constructed, at 32 bytes for each page it covers. Overflow rows are rare, so most of these sets never receive a single row, yet each one still pays for the whole array. An empty set should cost no memory. Sets that do get rows should behave exactly as they do today.

Right now the SlotSet constructor sizes bits_ to pages.count() * 4 zeroed 64-bit words. That is the 32 bytes per page the class comment mentions, and every set pays it up front. Sets that track overflow rows almost always stay empty, so this memory is wasted. I'm making the allocation lazy: the constructor only keeps the reference to pages_. Insert fills bits_ with pages_.count() * 4 zero words the first time it gets an index that lies on the pages. It does this after the Index check, so an address off the pages still returns false and allocates nothing. I'm not switching to a sparse structure such as a hash set, because the comment already explains that would cost about 40 bytes per row. The dense bitmap stays. It just starts out absent.

Once bits_ can be empty, every read has to handle that. Contains needs an empty check before indexing, or it reads out of bounds. CountCommon returns 0 if either side is unallocated, because the loop walks bits_.size() and indexes other.bits_ by the same word, which would run past the end if only this set were allocated. Any other member that touches bits_ probably needs the same guard and still needs a look. Tests should cover several cases. A freshly built set reports Contains false and CountCommon 0 against both an empty and a populated set, in both argument orders. The first Insert of a valid address succeeds and a repeat of it fails. An Insert of an off-page address fails and leaves the set empty.